When another program holds a serial device in exclusive mode but leaves no lock file, configuring our port on that device does not report it as busy. A port that cannot really be used should fail with the same PortBusy error as one held by a lock file, and it should stay closed.

The existing test ABusyPortIsReportedAsInUseAndCanBeConfiguredOnceFree covers the case where another of our own ports holds the line. That probably works because of a lock file. A process that opens the tty and issues TIOCEXCL without writing a lock file is a different case, and I am not confident the open path turns that failure into PortBusy. It may surface as a generic open error, or the port may end up reported open. The open path still needs a look so that the errno an exclusive tty gives (probably EBUSY) maps to ErrorCode::PortBusy and leaves portOpen() false.

To test this I open line(1)'s device path directly with O_RDWR|O_NOCTTY|O_NONBLOCK and set TIOCEXCL on it. Then I try configurePort(*m_port, 1) and close the holder before asserting anything, so a failed assertion does not leak the descriptor. The test has to pin down three things: an error occurs, its code is PortBusy, and the port stays closed. Root can open an exclusive tty anyway, so the test skips when geteuid() is zero. It needs fcntl.h and sys/ioctl.h.